The detour tests on x86-64 and x86 cover hooking, calling through the detour and the trampoline, disabling, re-enabling, removing and restoring, but only from a single thread. Nothing checks what happens when a hook is toggled while other threads are calling the hooked function at that moment. Such a caller must always run either the original or the detour, never a partially written jump. It also must not be left inside a trampoline that is freed afterwards. We need a test that exercises this concurrent case and fails visibly if any call produces a wrong result.

The existing fixture-based tests exercise every hook operation sequentially. The patching of the target's prologue is therefore never observed mid-write. A torn write would show up only when another thread is executing those bytes at that moment. I want a stress test where several threads hammer a target while the main thread flips the hook on and off many times.

I add a dedicated target, detour_stress_target, next to the other functions in hook_targets.h. It returns x + 1 in the original, and the detour plusThousand returns x + 1001. Each caller can then classify every result as original, detoured, or wrong. Three caller threads loop until a stop flag is set. They keep local counters and add them to atomics only at the end, so the atomics don't serialise the hot loop. x wraps at 0xFFFF to avoid overflow. The main thread does 5000 enable/disable pairs and counts any non-MH_OK status.

The shutdown order matters. MH_Uninitialize frees the trampoline, and a thread caught in a disabled-then-removed path could still be executing it. So I enable all hooks first, then stop and join the callers, and only then uninitialise. Afterwards, a direct call to detour_stress_target(1) must return 2, which shows the original bytes were restored. This test uses plain TEST rather than the Hooking fixture because it manages initialisation itself.

The assertions are: zero failures, zero wrong calls, and both original and detoured counts greater than zero, which shows that both the original and the detour were reached. I print the counts for information. A single-instruction race window is hard to hit on real hardware. The test's comment therefore notes that it should run under qemu translating one instruction at a time, which probably means adding a CMakeLists.txt entry for that configuration. The target also needs to be built so that its prologue is long enough to patch and it isn't inlined; I'll check that in hook_targets.